When body text sets the complex-script size apart from the regular size, a blank after a run of Hebrew (outside a right-to-left run) stays at the Hebrew size. It should go with the Latin text that follows. Trailing punctuation such as underscores after Hebrew should still keep the Hebrew size, so that each run comes out as one sized element.

Today NoteScript returns at once for neutral text (blanks, punctuation) unless sizeDirection is kRightToLeft. So a neutral piece always inherits complexText from whatever came before. That holds a Hebrew run together, but when the Hebrew closes inside a group like {\f1 ...} and a blank follows, the blank stays in the complex-size element. I want neutral text to start fresh at the \fs size when the character format has changed since NoteScript last looked. When the format is the same, it should keep the current size.

To detect that, I add a scriptFormat member to TranslateState. It records the CharFormat that NoteScript last saw. Neutral text outside RTL returns early only when t.cur.chr equals scriptFormat. Otherwise it counts as non-complex. This depends on CharFormat having operator== (worth a check). The early return on equal sizes stays, so documents that never differ pay one comparison. Tests should cover the blank after a grouped Hebrew word going with the Latin text, and underscores directly after Hebrew staying at the Hebrew size.